The cellular noise kernel's fast path, where one jitter value applies to a whole run of points and per-column data comes from the precomputed column table, still does avoidable work for every vector of points. For each of the three neighbouring columns it rebuilds the cell centre as a float and adds it to the table value. It also does a lane lookup or gather even when every lane falls in the same cell column, which is common at low frequency. I want that path cheaper per point, with output that stays bit-for-bit the same, because it is the hot loop of noise evaluation.

Today ColumnTable, when built with fixed set, stores jit times the u offset in u and dy squared for the row in w. CellLanes then converts ci minus one, ci and ci plus one to float up front, adds 0.5 to each, and for every row and step adds that centre to the table's u before subtracting x. Those columns and centresX arrays are filled on every call, whether the table path, the hash path or the non-fixed table path runs. When the table serves the vector, entries are fetched by TableLookupLanes on a loaded strip if strip holds, and by GatherIndex otherwise. No case covers all lanes sharing one column.

The centre depends only on the column, so the table can hold the feature point's full x coordinate when fixed: the column plus 0.5 plus jit times u. Then the fixed path in CellLanes is just one subtraction from x, a square, and the added w. In the table fill, the lane's column is first plus c plus the lane index, which Iota gives. I need to confirm that first there is the same absolute column index that ci uses in CellLanes, not one relative to table.start, or every x comes out shifted. Keeping the operation order as (column + 0.5) + jit·u matches the old sum of centresX and the scaled u, so float rounding should not change. The table comment needs to say it now holds the feature point's x.

The fetch logic is now used in four places: u and w on the fixed path, and u and w on the non-fixed table path. I'll put it in one small templated helper that takes the row pointer, ci, step, first, last and the pick indices. It broadcasts row at first plus step minus table.start when first equals last. It uses the strip lookup when last minus first is under the lane count, and gathers at ci plus step minus table.start otherwise. I could have kept the strip flag from the caller, but testing first and last directly makes the broadcast case natural. I need to check that the span test gives the same answer as however strip is computed, because pick is built from strip. If the helper chose the strip branch while strip was false, pick would be all zeros and the wrong entries would come back. I also need to check that last at this point is the last lane's column in this vector, not the run's last column mentioned in the function comment. If it were the run's, first == last would not mean the lanes share a column.

With the centres gone from the shared setup, the hash path and the non-fixed table path build their column int locally. They convert it to float and add 0.5 there, since they still need fx with the per-lane jit. The per-step column is ci plus step, which matches the old columns array index of step plus one. Hash inputs stay masked with 255 as before.

On edge cases, negative columns go through ConvertTo unchanged, as before. The broadcast index first plus step minus table.start must stay within the table's count, like the strip load's base. The gather index is the same as before.

A test should compare the kernel's output before and after for fixed and per-lane jitter runs, over at least three spans. One span keeps a whole vector inside a single cell column (broadcast), one spans a few columns (strip) and one is wider than the lane count (gather). It should include negative coordinates and runs that force a table refill. It should require exact equality of d1 and d2, or whatever the kernel returns from them, not a tolerance.